The data-file tests each keep their own copy of every file name, image size, font-sheet layout and sound order. The generator has its own copies, and the game has its own as well. If an asset is renamed or resized in one place, the tests can still pass against numbers that nothing else uses any more. The tests should take names, sizes, font layout and sound order from the same shared description the game and generator use. The generator test should check that exactly those files come out, in that order, rather than only counting them.

Today this test file declares a local table of TGA names and sizes: six 32 x 32 block textures, a 256 x 256 panel, a 1024 x 768 background and a 256 x 128 charset. It also has its own charset string, 12 x 17 cells at 21 per row, 95 glyphs, a list of sound names with expected lengths, and a list of front-end PNGs with sizes and alpha flags. Every test then hard-codes pixel coordinates from those numbers: 127/128 and 255/0 for the panel seams, 384..640 by 256..512 for the background middle, and 21 columns with 4 full rows plus 11 cells for the font gutter. The generator test only asserts 13 game files and 6 front-end files.

The generator now builds its files from the shared asset description in data/assets.h. That covers blockTextureFiles, panelImageFile, backgroundImageFile, fontImageFile, soundCueFiles, titlePictureFile, aboutPictureFile, iconFiles, fontCharset, glyphWidth, glyphHeight, glyphsPerRow and the counts. Its own fontCharset and iconSizes are gone. If the tests keep private copies, they check the files against a second truth. So I include the header and derive everything from it. One easy fix would be to keep the local tables and add a static_assert that they match the header. That still leaves two lists to edit, so I drop the tables entirely.

Two small helpers gather the header's pieces into flat lists. One holds every game image, in order: block textures, then panel, background and font. The other holds every front-end picture: title, about, then icons. loadTga then takes an image entry rather than a name and size. The block texture test takes its size from the first entry and mirrors rows with size - 1 - y. The panel test uses middle and last derived from the width, and notes that the panel is square. The background regions become fractions of width and height: 3/8 to 5/8 across and 1/3 to 2/3 down for the middle, and the outer quarters for the sides. Those are the same rectangles at 1024 x 768. The font gutter check works out full rows and the cells in the last row from fontGlyphCount and glyphsPerRow, which still gives 4 and 11 for 95 and 21.

The sound lengths are not in the header, since they are a judgement of the test. I keep them as an array sized by soundFileCount, which fails to compile if the header shrinks. I index it in parallel with soundCueFiles and add a comment giving the expected order. That order dependency is the edge case here. If the header reorders the cues, the ranges would silently apply to the wrong sound. The generator's cueSounds table depends on the same order too. The front-end test now reads width, height and alpha straight from each picture entry.

The edge cases: fontCharset becomes a pointer instead of an array, so strchr-based lookups still work, but nothing may rely on sizeof. The iterator and vector includes are needed for std::begin and std::end. The block size is taken from the first texture only, which is fine because the generator draws all six at the first entry's size.

The generator test should pin down more than counts. I build the expected list of game names from the game images followed by soundCueFiles, and the front-end names from the pictures. I then compare them to the names of the encoded files, exactly and in order. That catches a missing, extra or misordered file, which the counts of 13 and 6 would not. The byte-for-byte determinism comparison after it stays as it is.